The trends test for the service tools only calls Redraw on the "Графики" window and checks nothing about the result. The window is moving to drawing its own axes and lines, so the test should confirm the scales, the hidden shaft line and that the window actually renders.

Right now the test feeds status replies, checks that the trend buffer's last run ends at 25 V, opens the trends window and calls Redraw. That only proves nothing crashes. With the window drawing itself in paintEvent and keeping the axis spans after each Redraw, I can read those spans back through TimeFrom, TimeTo, RpmTop and VoltTop and check them directly. This beats grabbing pixels and hunting for lines, which would be fragile.

For the replies in this test, the time axis should run from 0 to 30 s. The speed top should be 1000, since 900 rpm is rounded up with some room above it. The voltage top should be 30 for 25 V. The object here is not a ДРА, so ShaftShown must be false. The header now starts that flag at false rather than relying on the constructor to hide the shaft. Finally, calling grab() and requiring a non-null image forces an actual paint pass through the new painting code, so a crash in it shows up in the test. I keep the view in a local pointer so each check reads cleanly.